Every allocation-counting benchmark carries its own copy of the same global counter and the same replacements for operator new and operator delete. There are five copies that differ only in whether a comment is present, so a fix to the counting hook has to be made five times and can drift. I want one shared allocation counter that all these benchmarks use. The "Allocs/op", "Allocs/label", "Allocs/value" and "Allocs/point" counters should report exactly what they report today.

Right now each benchmark source declares an anonymous-namespace std::atomic<long> Allocations and defines its own [[gnu::noinline]] operator new. That operator new bumps the counter with a relaxed fetch_add, calls malloc with the size (or 1 when the size is zero) and throws bad_alloc if malloc fails. Each file also defines both the plain and the sized operator delete, which call free. The copies are identical apart from the "out of line" comment that some of them have. These replacements only work because each benchmark is probably its own executable. If any two of these sources ever ended up linked together, the duplicate global operator new definitions would clash.

The shared counter itself has to be defined once for each benchmark binary and declared where the benchmarks can see it. I'll create a small shared header, AllocationCount.h, that exposes the counter as bench::Allocations. The replacement operators and the counter definition should probably move together into a single translation unit. I'll keep the noinline attributes and the comment explaining why they are there. If I put the operator definitions in the header instead, every file that includes it would redefine the global operators. So I need to check the build setup and make sure each benchmark target compiles or links that one shared source exactly once.

In every benchmark, the reads change from Allocations to bench::Allocations. That covers SetAllocsPerOp, the Before snapshots, RunLabels, Map with SetCounters, and the per-iteration deltas in the append benchmarks. The <atomic>, <cstdlib> and <new> includes stay for now, even though they may no longer be needed. To test this, I'll run each benchmark and check that every allocation counter still reports the same value as before. In particular, the paths that are expected to report zero allocations should still show 0, though a 0 alone cannot prove the hook is still being installed, since a missing hook would also leave the counter at 0.